The --json output of a run reports the plan and its totals, but it never says which settings produced them. A script that drives the command line sees only the result. It cannot tell which rod length, cut thickness, waste limits, method, time limit or thread count were in force, or where the stock came from, because stored settings fill in whatever the flags leave out. The JSON object should also carry the effective parameters of the run, so that scripts can record and check exactly what was used.

Today outcomeJson builds one object. It holds the patterns, rod_count, waste totals, efficiency, calculated_possibilities, method, lower_bound and optimal. With stock it also holds price, leftovers, uncut and missing_length. None of it names the inputs. The effective JobParameters are the stored settings with the flags laid over them, and they live only inside optimise, so the JSON writer cannot reach them. The fix starts there. optimise needs to copy the parameters, the MethodChoice, the --stock path and the --material with its store URL into RunOutcome. Then the writer can append a nested "parameters" object as the last key.

I'm nesting the values rather than flattening them into the top level. The top level already has a "method" key for the method the plan actually used, and mixing inputs with results would confuse readers. Inside the object I name each key after its command-line flag: rod_length, cut_thickness, trim, min_waste, max_waste, waste_borders, start_method, sort, method, time_limit and threads. The method-name ternary already written inline should become a small helper, so both places print "fewest" or "search" the same way. The stock key has three shapes: an object with "file" for --stock, an object with "material" and "store" for a store run, and null otherwise. A stock path may hold bytes that are not valid UTF-8, so it passes through the malformed-UTF-8 replacement before it is quoted.

The tests that compare exact JSON strings have to grow. The worked example has no stock, so it should end with "stock": null and method "search". The stock test should show method "fewest", because a stock run forces FewestRods, plus cut_thickness 0 and the stock file path. Both pin down the key order and the default time_limit 30 and threads 0.